Several test files each define their own copy of a small helper. It runs a callable, catches a runtime error and returns its error number, or 0 if nothing is thrown. The copies differ in signature and one has a different name. We want one shared definition that every test uses, so error checks behave the same everywhere.

In the drawing tests, errorOf is a local function template. It calls the callable, catches RuntimeError and returns e.number(), or 0 if nothing is thrown. The forms and sjis tests, the numbers tests, and a member function of the files test fixture repeat the same logic. Their signatures vary: some take std::function, some take a forwarding reference. The vector math tests call it errorNumberOf and catch host::RuntimeError. That is drift, not intent. I'll put one errorOf in a shared test-support header under zav3::testing, include it, and pull it in with a using-declaration in each file.

A template is probably the better choice over std::function because it accepts any lambda without type erasure. The header has to see RuntimeError from the host namespace, and it should catch only that type, as every copy does now. In the files test I remove the member function and put the using-declaration at namespace level so FilesTest bodies still find errorOf. The vector math call sites get renamed. The existing assertions, such as host::err::subscript, show whether the shared helper behaves like the old copies.